The Modbus slave panel's timing remark always assumes an 11-bit character. It ignores the chosen parity and stop bits and leaves out the inter-character limit. The remark should show the actual bits per character, the character time, t1.5 and t3.5 for the line as set. It should also warn when parity is combined with two stop bits.

Today Modbus_Line_Timing takes only the baud rate and hardcodes 11 bits per character. The remark texts Remark_Timing and Remark_Timing_Fixed_Gap at ids 517 and 518 carry only two figures: character time and frame gap. With no parity and one stop bit, the line has 10 bits, not 11. With parity and two stop bits it has 12, so the figures shown are wrong for most settings. I derive the bit count from the parity and stop-bits positions: start plus 8 data, one more for parity, one or two stop bits. I pass that count into the timing calculation. I then compute t1.5, fixed at 0.75 ms above 19200 baud, next to t3.5, fixed at 1.75 ms.

The two old text ids go away. Their replacements take four values, so I place them at fresh ids 580 and 581 rather than reuse 517 and 518 with a different argument count. I add 582 for the parity-with-two-stop-bits warning, which the OK check probably refuses anyway. The text table entries still need a look. A data-driven test should cover every parity, stop-bits and baud combination and pin the exact remark text.